Rebuilding the camera view's meshes for a whole map runs on one core, so loading or restyling a large map leaves the user waiting while the other cores sit idle. I want the full rebuild to use every core and still produce the same vertices, triangles, lines, per-brush ranges, cell runs and cell bounds as now. Hidden brushes, model entities, plain-coloured entities and the count of oversized faces must behave as today. Progress should still be reported as the build goes, and updating a single brush afterwards must keep working and stay consistent with a full rebuild.

Today `rebuild` first walks every face to estimate vertex, triangle and line counts and reserves the three arrays. It then goes cell by cell, calling `buildAtEnd` for each brush. That calls `appendBrush`, which pushes vertices and indices onto the end of the arrays. So each brush's position depends on every brush before it. `appendBrush` also asks `TextureSizeSource::textureSize` and `textures_.layerFor` for each new run of texture names, and `modelOf` goes through the model cache. None of that is something I want several threads calling at once, and appending cannot be split as it stands.

My plan is to separate finding things out from writing them. A serial pass works out how each entity looks: its model and the model's skin layer, or its plain colour, or neither. For textured entities it resolves every face texture's size and layer into a map keyed by name. The map uses a transparent hash, so lookups by view do not build a string each time. The non-modifiable `looks_` bookkeeping moves into this pass as well. After it, writing a brush only reads shared state and can be a const member. A parallel pass then computes each brush's room: vertices, triangle indices and line indices, with models taking 3, 3 and 6 per triangle. A prefix sum over those rooms gives every brush a fixed start. The arrays are resized once, and each job writes through its own disjoint pointers.

I considered letting each thread append into its own vectors and joining them afterwards. That copies the whole mesh a second time, and the existing comment already says that filling fresh memory costs more than building the brushes. Writing in place avoids that. However, a plain `std::vector::resize` would zero-fill everything before the writers overwrite it, which is why the mesh arrays become an unfilled vector type. `markEmpty` and `reserveWithSpare` need to take that type or a span.

Other shared state needs care. `ranges_` is indexed by brush id inside the jobs, so I call `rangeFor` on the largest id before any job runs, and nothing can grow the container concurrently. `includeInCell` used to run per brush. Instead, each job stores its vertex bounds in a slot for that brush, and a serial loop afterwards folds them into cells and sets each cell's triangle and line runs straight from the prefix sums. Progress is reported after each batch of 2048 brushes, not after each cell. Oversized faces are flagged per brush during the room pass and counted at the end.

Edge cases: a hidden brush keeps an empty room, so it still gets a built range of zero size. For an oversized brush, the room must match exactly what `forEachShownFace` writes, namely the faces before the stop. A plain entity skips texture lookup and uses the untextured layer with a default size. `updateBrush` changes too. It builds into scratch arrays sized by the same room function, and it resolves its brush's textures again, overwriting known entries, because a lone update should see the current size and layer.

A test should build a map that mixes textured brushes, a model entity, a point entity with a plain colour, a hidden brush and a face over the point limit. It should check that every brush's range is contiguous and matches its room, that cell runs cover exactly their brushes' indices, and that the oversized count is right. Calling `updateBrush` on each brush afterwards should leave the arrays unchanged. Progress should end at the total brush count.